When a user presses frame-forward several times faster than pictures are decoded, some presses are lost: only some of the steps produce a new picture, especially once a picture is already held as read ahead. Each press should show exactly one more picture, in order, and nothing should advance on its own afterwards. The player should stay paused, so frame-by-frame review stays predictable.

Today each channel keeps a single boolean, StepWanted, that DecodedFrame swaps to false when a picture arrives. A second or third press before the first picture comes only sets the same flag again, so the extra steps collapse into one. The fix is to keep a count of steps owed. The main thread adds one per press, and the thread the pictures come on subtracts one per picture that answers a step. A picture that arrives as read ahead answers the step that let it through and takes nothing from the count. SourceFrame keeps stepping past frames that have no picture while the count is above zero. If the throttle is not paused, nothing is owed and the count resets. That needs a thread-safe IsPaused on the render throttle.

Asking the player for the next step from a decoder thread races with CloseFile freeing the players. Freeing a player joins its thread, so the decoder thread must never wait. I'll add a shared_mutex that close holds exclusively and that DecodedFrame tries to take shared, without blocking.

The test should press three steps and then four more while frame 3 is held read ahead. It should expect frames 0 to 6 in order, no extra picture after further ticks, and the state still "Paused".